The progress window and the terminal's progress line word the same report differently. The window uses the machine's locale and writes "Página: 5 de 70", while the terminal forces Argentine number grouping. Both should show identical text, such as "Página 5 de 70" or "Copiando filas: 100", with the same number format everywhere.

Today CajaProgreso::muestro builds its label itself. It uses a default-constructed QLocale and the form "texto: hecho de total", falls back to "texto: hecho" when only a count is known, and otherwise shows the bare text. The terminal's muestro repeats nearly the same branches, but with a Spanish/Argentina locale. So the two can drift apart, and on a machine with another locale they already differ. I put one formatter, TextoAvance, next to Avance in shell and have both callers use it. It always uses the Argentine locale, and it drops the colon when there is a total, so it reads "Página 5 de 70". That lets this file lose its QLocale include. The terminal side also starts writing UTF-8, so accented words such as "páginas" survive.

While I am here, I swap qBound for std::clamp, which needs <algorithm>. Its order is value, then low, then high, unlike qBound's low, value, high, so I keep the arguments straight. The bar still counts in thousandths, and the clamp keeps an overshoot or a negative count inside 0 to 1000. With no total, the range stays 0 to 0, so the bar runs busy. Tests should check that the terminal line begins "Copia de seguridad - Copiando páginas " and that the preview box reports start with "Contando páginas ".